The window's bridge for background work only serves a counting run, and it also drives the window's busy state and shows results. The input list's checks and walks run off the window thread too, and they need the same notices, password prompts, progress and error box. The bridge should serve any off-thread work without taking on busy state or result display.

Today WindowRunHost takes a Window struct with three callbacks: setBusy, showProgress and showResults. The run calls setBusy and showResults on the host, and both are marshalled onto the window's thread through onWindowThread. The host also hands itself out as the run's ErrorSink through errorSink(). Because of this the class is tied to a counting run. Other background work, such as the input list's checks and walks, cannot share it without faking busy and results callbacks. The run now returns its phrases in RunOutcome, and CountingRun takes the host and the error sink as two separate arguments. So the caller can own busy state and results itself. The host only needs to forward notices, password prompts, progress and error reports. I am cutting the struct down to a single ProgressShower. Progress stays queued and is not waited for. The prompts and reports still block on the window's thread.

The window code that builds this host has to change so it handles busy state and results around the run. It probably still needs a look. The tests' private hosts should merge into a shared RecordingRunHost that records answers and reports. Results come from outcome.phrases. A teardown check confirms that no error reports arrived. The tests should also pin down that phrase rows keep the list's order.